The soundscape library commands (list, mark, marks, storage, download, artwork, delete downloads) are registered as unbuilt, so the app cannot browse, download or fetch artwork for soundscapes. They need working bodies. Artwork fetching must also be callable from outside the manifest refresh, without two passes writing the same file.

Today fetch_artwork lives in an anonymous namespace in the fetch source. It is reached only through fetch_manifest, which spawns it as blocking work and announces the catalogue again if anything arrived. The library commands need to run the same pass. A soundscape_artwork command started by the user can then overlap a refresh, and both would download into the same path and its part file. So I am declaring fetch_artwork in the header, which needs a forward declaration of tovra_app_lib::Soundscapes, and moving its definition out of the anonymous namespace. I am keeping it as one shared pass rather than letting each command write its own download loop.

To avoid clashing writers, each path is claimed in the Soundscapes inner writing set before downloading and released afterwards, on success and on failure. The part file is removed only on failure, before the claim is dropped. A path another pass holds is skipped: that pass checks its own stream, not the file on disk. Tests should pin down that a claimed path is skipped and that the claim is always released.